The control panel keeps trigger mode, trigger edge, cursor mode, math operator and device kind as bare ints and strings. The meaning of each value lives only in comments such as "0 auto, 1 normal, 2 single". Handlers get the value by subtracting one action number from another, which only works as long as the action enum keeps its order. The panel should hold real, named settings instead, with each option button tied explicitly to the value it picks. The panel controller tests then need to expect those named values rather than magic numbers.

At present `PanelController::triggerMode` finds the mode by taking `static_cast<int>(action)` and subtracting `Action::TriggerAuto`. `triggerEdge` does the same with `EdgeRising`, and `cursorMode` with `CursorOff`. Each result is stored as an int on the tab or the composite, and the meaning is written only in comments on `LeftPanelState`. This ties the settings to the layout of the action enum. Reordering the Time and Voltage cursor buttons, for example, would quietly swap what gets stored. The tests repeat the same magic numbers: `cursorMode == 2` stands for voltage and `triggerEdge == 0` stands for rising.

I'm moving these fields to the enums `TriggerMode`, `TriggerEdge`, `CursorMode` and `MathOp`. I'm also adding one table each for trigger mode, trigger edge and cursor mode, pairing each option button's action with its value and label. One lookup maps an action to its value. The handlers read from that table, and the card painter builds the row of buttons from the same table, so the button order and the stored value can't drift apart. Another route would keep the subtraction and just cast the result to the enum. That removes the comments but keeps the hidden dependency on enum order, so I'm not taking it. The lookup returns an optional. In a handler it is dereferenced, because only the matching actions are routed there. `makeSet` gets overloads taking the typed setting, so the parameter code follows from the type. The PanelFrame test still expects `makeSet(ParamCode::TriggerEdge, 2)` for Both, so the wire values must stay as they were.

`DeviceEntry` gets the same treatment: tabs are now added with `{DeviceKind::Usb, "A"}` and `{DeviceKind::Wifi, ...}` rather than the strings "usb" and "wifi". Every place that builds or compares a device kind needs checking, including whatever parses saved or discovered entries.

In this test file, the table-driven measure and cursor test uses a row struct that points at int members of `CompositeDevice`. Once `cursorMode` becomes a `CursorMode`, it can't share the int member pointer, so the CursorVoltage and CursorTime rows can't stay in that table. I'm moving them into a small loop of their own over pairs of action and expected mode, which is why `<utility>` is needed. The loop must keep the rules the shared rows enforce. With no tab and no composite loaded, handling the action causes no sync and no card update, and the mode stays `CursorMode::Off`. With a recording loaded and the composite active (id 0), the mode becomes the expected value and there is exactly one sync and one card update. The idle setup no longer assigns 7 to `cursorMode`, since 7 isn't a valid mode. Checking that it stays Off covers the same ground.

The offline-tab test should now check that trigger commands without a session leave `triggerMode` at `TriggerMode::Auto` and `triggerEdge` at `TriggerEdge::Rising`. It should also check that a cursor command still works offline and gives `CursorMode::Voltage`. The remaining edits swap device-kind strings for the enum when adding tabs.

One edge case is `mathOp`. It still arrives as an index from the operator chooser and is passed to the selectors. The frame test shows an out-of-range 9 being clamped to `MathOp::And`, so that clamping has to keep working once the stored value becomes an enum. I'm only renaming the parameter to `index` so it's clear that this is a choice position and not yet a `MathOp`.